A tool text longer than the tool text call can return should come through the toolCheck1 column cut to its first 127 bytes. That text is read from the host and quoted into the column form TS1 ="...". Today the column test checks only that a tool name over 15 bytes is cut. No test covers a text well past the text limit. Without one, a change in how the text is fetched or quoted could overrun or silently change the column text. The test should pin the 127-byte cut.

The fixture model in kModel gives most processes a tool, and toolTexts maps tool names to texts. Existing cases cover a padded text, a blank text, a text of status -1, and a name longer than 15 bytes, which comes out as "cut". ColumnTextsAndHostInquiries then expects toolCheck1 to read "TS1 =""D10""" for process 1, with a doubled quote around the trimmed text, and no form for the blank text. The length of the text itself is never pushed toward any limit. The 127-byte limit on the text is stated nowhere in this test, so a regression there would go unnoticed.

I add a tool T04 whose text is 200 bytes and a process [2,0,0,7] of type 2411 that uses it, with tool type 5 and state 1 like processes 5 and 6. A 200-character literal inside the raw-string JSON would be unreadable and easy to miscount. Instead I write the placeholder "LONG" and, in SetUp, replace it with std::string(200, 't') before the type-code processes are appended. model.find("LONG") returns the first match, so the placeholder must not occur earlier in the model. The only near miss is the process name "Long", which differs in case, so the search lands on the toolTexts entry. I also extend the header comment to describe process 7 so the fixture stays documented.

The expected row for process 7 is "TS1 ="" followed by exactly 127 't' characters and the closing quotes. I build it with std::string(127, 't') rather than a literal. Choosing 200 keeps the input clearly past the limit, so an off-by-a-few error in the buffer size shows up as a wrong length rather than slipping through. A single repeated character cannot show which end gets dropped. I accept that because a prefix cut is the natural outcome of a fixed-size copy. I keep the same trailing flag value, 1, as the other tool rows of status 1.

Other things to check: process id 7 must not collide with the generated ids, which run from 2405 to 2455 and 2500 to 2504, so it is fine. Adding a process should not disturb expectations that count processes or iterate over all of them. I still need to look for any such count elsewhere in the test file. The quoting step must not trim or alter the long text, and with all 't' characters nothing is trimmed.

The test pins down two things. A text longer than the limit yields exactly 127 bytes of text in the quoted form, no more and no fewer. The quoting wrapper is still applied around the cut text.